Today a file's type is picked by looking for ".scf", ".nlt" or ".txt" anywhere in its full path, so a folder's name can decide the format. For example, a document at cfg.scf.d/plant.nlt is read as an OPC-server configuration and cannot be saved in place. Only the file's own name should decide its type, in the GUI and in the CLI.

DocumentKindForPath and ExportKindForPath run plain substring tests on the whole path. The GUI does the same with OpenedFromScf, the ".scf" guard in WriteWithDialog and the ".nlt" check in SaveDocumentCopy. Because of this, "/d.nlt/readme" counts as a document, and a ".scf" folder blocks saving. I will keep the existing rules: case-sensitive tests, ".txt" before ".scf", and ".scf" before ".nlt". The only change is that they apply to the last path component. The CLI already has a private FileName helper that takes what follows the last '/'. I am moving it into this header as a shared FileNameOf and dropping the CLI copy. The GUI guards will call DocumentKindForPath, or check QFileInfo's fileName, so the two sides cannot drift apart. OpenedFromScf then needs an out-of-line body, and the header comments and the convert help text should say "file name".

Edge cases: a trailing slash such as "/data.nlt/" leaves an empty name, which is Unknown. Nested folders like "x.scf/sub.nlt/opc.scf" still resolve by the last part only. Tests should cover these path cases and loading an .nlt file from a folder named cfg.scf.d. In the GUI they should check that such a file saves in place, and that Save As rejects copy.txt inside an .nlt-named folder.